The NORVANE_COLOR_ROLES macro, which lists every color role of a scheme, is hard to read and maintain. The formatter lays it out as a staircase, with each continuation line indented further than the last, and the role groups split at arbitrary points. Adding or checking a role means hunting through that shape. The list should read as a stable table grouped by role family, one that the formatter will not rewrite.

The X-macro NORVANE_COLOR_ROLES expands X once per role, from primary through scrim. The enum ColorRole is built from it through NORVANE_ROLE_ENUM, and probably other tables are too. The formatter treats the long macro body as one expression that keeps getting continued, so each backslash line is pushed further right. The lines break wherever the column limit happens to fall, not at the edges of role families. So onPrimaryContainer and secondary share a line, and surface lands next to onErrorContainer. Reformatting by hand would not last, because the next formatter run rebuilds the staircase. So I fence the macro with clang-format off and on and lay it out myself, grouping primary, secondary, tertiary, error, surface and the rest. Reflowing each role onto its own line would also work, but it would make the macro very tall for no real gain.

The order and spelling of the roles must stay exactly the same, since ColorRole values and anything indexed by them depend on the order of expansion. I only change whitespace and line breaks. Every line but the last must still end in a backslash with nothing after it. The macro keeps the same roles in the same order, thirty-two by my count. A test could check that ColorRole's first entry is primary and its last is scrim, and that the total count does not change. Mostly, though, a clean build plus a formatter check that leaves the block alone is the real verification.